The driver test for failed documents covers a page that cannot be read, a document with no pages, and a full disk. It does not cover a TIFF file that is cut short partway through its last page's directory. That is what a broken-off copy looks like. A reader could take such a file for a whole document of three pages and write it out. We want a check that for PDF, raw JBIG2 and TIFF-FX output, such a file fails and leaves the caller's output empty.

FailedDocumentLeavesNoPartOfItInTheOutput builds a four-page TIFF and a few spoiled variants. It runs each one through every output kind and expects the failure to be reported and the output cut back to nothing. The only corruption helper today is spoilTiffPage. It walks the little-endian IFD chain to a page and rewrites that page's compression entry to Deflate. A truncated file is the nasty case. If the file ends inside page 4's directory, a lenient chain walk could stop there and report three good pages. The output would then be accepted as a complete document.

I need a helper that cuts the file right after the first 12-byte entry of page `index`'s directory, so at offset ifd + 2 + 12. It should return false if the page isn't found or the file is already shorter than that. The chain walk in spoilTiffPage is currently an inline lambda plus a loop. Rather than copy it, I'll move the little-endian load and a directoryOffset function into an anonymous namespace, and have both helpers use them. directoryOffset returns 0 for a non-'I' file or a chain that ends early, and 0 doubles as "not found". The read-side TIFF test repeats the same offset walk and page-writing code. I'll pull those into local helpers there too, for the same tidiness.

The new cases run the cut file through Pdf, RawJbig2 and Tfx with no write limit, like the bad-page cases. The test comment should explain why cutting in the last page matters: the truncated file could otherwise pass for a whole three-page document.